In the layout setup wizard, the connection diagram pictures look stretched or squashed. They are crammed into a small area beside the connection dropdown, and the dropdown itself is too narrow for its long option text. The diagrams should keep their true proportions, the dropdown should show its options in full, and the controls should not overlap.

Right now each diagram label in CLayoutSetupDLg::build() sits at du.rect(226, 20, 126, 34), and setScaledContents(true) is turned on. That forces the pixmap from artwork::connectionDiagram to fill that box whatever the picture's own aspect ratio is, so the artwork gets distorted. The connection list is at du.rect(70, 20, 150, 14), which is probably too narrow for strings like "Single COM port with daisy-chained RS485". It runs up against the diagram area that starts at x 226.

I'll widen the combo to 180 units. That takes it across where the diagrams used to start, so I'm moving the diagrams down and left to du.rect(180, 36, 172, 36). I'm also dropping scaled contents and centring the pixmap instead, so it draws at its natural size. The trade-off is that a pixmap bigger than the box will be clipped rather than shrunk. I still need to check the sizes connectionDiagram returns, and whether the new area overlaps the Display Model row at y 40 or other controls nearby. A test should confirm the pixmap is not scaled and that the diagram geometry does not intersect any sibling control.